The flood tool always sends the metaserver's share as exactly ten datagrams of ten servers: 100 real servers against the 200,000 forged ones. That says nothing about how the browser copes when the metaserver reports many more servers into a list the flood has already filled, and each one must push a forged row out. That is the case where eviction cost shows. I want to give the tool an optional count of metaserver servers on the command line. With no argument it should behave as it does now, and its report should state the count actually used.

Today the tool fixes the metaserver's part at compile time. `kMetaDatagrams` is 10 and `kMetaServers` is that times `kServersPerDatagram`. The count builds the real datagrams through `datagrams(kMetaDatagrams, metaEntry)`. It is also the loop bound in `metaServersListed`, the target of the wait loop that sets `metaShown`, and the figure in the opening line and the final "metaserver's servers listed" lines. The only number I can measure is the delay for 100 servers.

Eviction is being reworked elsewhere. Instead of removing one forged row per admitted metaserver server, `admitServers` now counts how many must go. It collects them with `lastRowsFromOthers`, and `removeRowsDescending` drops each run of neighbouring rows in one removal. To see whether that matters at scale, the tool has to send far more than 100 real servers. So I turn the constant into a mutable `metaServerCount`, defaulting to 100. Every former use of `kMetaServers` reads it instead, and the datagram count comes from dividing it by `kServersPerDatagram`.

I read the count from `argv[1]` with `std::atoi`, which needs `<cstdlib>`. I also use `std::max`, and I still need to check that `<algorithm>` is pulled in. I parse after constructing `QApplication`, because it takes `argc` by reference and strips the arguments it recognises. That way a Qt option such as `-platform` isn't taken as the count. A separate options parser would be heavier than a benchmark with one knob needs.

The argument is rounded down to a multiple of ten, since every datagram carries `kServersPerDatagram` entries and a partial one would need its own builder. `std::max` then keeps at least ten. Rounding alone turns 5 into 0, and `atoi` returns 0 for non-numeric text and a negative for a negative number. All of those end up at ten rather than sending nothing, which would make the wait loop succeed immediately. Two things still need a look. One is whether `metaAddress(i)` stays distinct and valid for large `i`. The other is whether `datagrams` copes with a large count. The wait still gives up after 10 s, and the "not all within 10 s" line already reports a partial result honestly, so I leave the timeout alone.

With a count above the configured maximum, the list has no forged rows left to give way and simply grows. That is how `admitServers` is meant to behave, and the RSS figures in the report will show it. The forged side, `kForgedDatagrams` and `kForgedServers`, stays constant, so runs differ only in the metaserver share.

The tool's behaviour is pinned by running it with no argument, where it must report 100 as before, and with a larger multiple of ten. Values like 5, 0 or text should give ten. The eviction itself is covered by the unit test in the flood test file. That test has a `QAbstractItemModelTester` on the full list and checks that forged rows interleaved with metaserver rows all give way in one datagram. It also checks that a selected forged row's players are cleared. The tool is only for seeing the cost.